The motion server's stats lock and its change signal still use the plain standard mutex and condition variable. Neighbouring code is moving to the project's annotated locking wrapper so that Clang's thread-safety analysis can check which fields need which lock. The server should follow suit, so its stats handling is checked the same way, with no change in behaviour.

Right now GetStats and PublishStats take mStatsMutex with std::lock_guard. WaitForStats uses std::unique_lock with wait_for and a predicate that calls done(mStats). PublishStats fills mStats from mLocalStats plus each client's open mFrames and then calls notify_all. Other parts of the project are moving to kovrim::MutexLock and kovrim::CondVar, with GUARDED_BY and REQUIRES, so this file should match. The analysis only works if every access goes through the annotated lock.

The wrapper's CondVar has no predicate overload and only offers WaitUntil against an absolute time, so I can't keep the one-line wait_for. I compute the deadline from steady_clock::now() plus the timeout before taking the lock. Then I loop while done(mStats) is false and break when WaitUntil reports a timeout. Spurious wakeups just go around the loop again, and the absolute deadline means they don't extend the wait. After the loop I re-evaluate done(mStats) so that a timeout which races with a last publish still reports the true state.

The header still needs checking. mStatsMutex and mStatsChanged have to become kovrim types, mStats probably gets GUARDED_BY, and mStatsMutex must stay mutable because GetStats is const. A test should pin down two cases. First, WaitForStats returns true once a publish satisfies the predicate before the deadline. Second, it returns false after roughly the deadline when no publish does.